Every worked-example screen repeats the same hand-written loop: set AINP to 3, keep drawing an example until AINP becomes 1, and call AskNextStep at the end of each pass. RunRowType is one of these. The copies drift: SlopeFormQuestion never resets AINP before its loop. The "show another example until the user stops" behaviour should live in one place, so each screen only describes what a single example draws.

Right now RunRowType sets q.AINP = 3, erases the area, then loops while AINP != 1. Each pass sets XI from type.sideX and YI to 0, erases, runs type.make, draws the steps with RowArgs, and ends with q.AskNextStep(). That call is probably what updates AINP from the user's answer. I am moving the loop into a Quenby member, RunWorkedExamples. It takes a callable for the body and handles the AINP reset and the AskNextStep call itself. I prefer this to a macro or a pass counter because the body captures locals by reference and works the same across the Quenby, Tarrock, Solvane and Pelmora callers, so the helper probably belongs in a shared base class. That still needs a look.

Edge cases: the initial Erase stays before the loop. The summary drawn at XI1 = 600, YI1 = 60 stays after it. Callers that count with NO must still increment it inside the body, at its end. SlopeFormQuestion will now get an AINP reset it never had, which I should check. A test should confirm the body runs at least once, repeats until AINP is 1, and that the summary is drawn exactly once at the end.